The loading-driver tests, and the neighbouring app, UI and lexer tests, do not match the layout the rest of the code base now uses. Each file puts its own header first in a separate group, some includes are out of alphabetical order, and long expressions are wrapped at a narrower width than the current style. Mixed wrapping makes reviews noisy and lets the formatter rewrite unrelated lines whenever someone touches these files. I want these test sources to read as if the project's formatter had just been run on them, with no change to what any test checks.

The test file for the loading driver covers file blocks in the log, failed files leaving no trace, the disk space rule, Stop, font map files and the corpus. Today it includes "app/LoadFileSet.h" and "app/LoadFontMapSet.h" as a separate first group, ahead of gtest and the standard headers. Many statements wrap at a width well below what the project's style now allows. Examples are the kRevisionTracking initializer, the EXPECT_EQ calls built from Lines literals, the regex_replace in the corpus test, and the string concatenation that builds a.doc. The other test files have the same drift. CLoadSession's test puts its own header first, the load page test lists QScrollBar before QPushButton, and the banner strings there are split over two lines each.

The cause is simply that these files were written or last touched under older formatting habits, or by hand. The current formatter settings probably use a wider column limit, sort includes into one block of project headers after the system ones, and allow short functions on one line. This is a pure layout task. Every token, string literal and assertion has to stay exactly as it is, so nothing a test checks can change.

I could fix only the spots that look worst, or change the formatter configuration to accept the old layout. Both would leave the next person's edit to trigger a reformat of the surrounding lines. The better approach is to run the formatter over these files as they stand and accept its output. That brings the main header into the sorted project group, between <vector> and "app/StopFlag.h" in this file. It joins what fits within the limit and rewraps what does not. Some results look less natural than before, such as EXPECT_EQ( with the first argument on its own line, or the Shift-JIS hint string moving onto a fresh line. I still take them as the formatter gives them, because hand-tuning would just be undone on the next run.

There are a few edge cases. Moving an include can matter if a header is not self-contained. LoadFileSet.h used to come first, which proved it compiles alone. After the move they come after the standard headers, so that proof is lost, and the headers themselves probably still need a look to confirm they include what they use. Adjacent string literals must stay adjacent, as in the a.doc contents and the hint message, so their concatenation is unchanged. The streamed message "the set ends there: no empty line, and no block for d.doc" must stay attached to its EXPECT_EQ.

The same treatment applies to the sibling files. That means the load session test, the lexer token tests (whose long Tokens lists get rewrapped), and the load page UI test, where DataFile collapses onto one line. No production code is involved. If the formatter's include rules group the main header differently than expected anywhere, that file needs the same review.

No new test is needed, since behaviour does not move. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter again on these files produces no further changes. A format check in the build would be what keeps them from drifting again.